Today the blob can only be steered from the number pad, which only counts while Num Lock is on. Many laptops have no number pad at all. I want two more ways to steer. The first is the letter block Q W E / A D / Z X C, placed by key position so it works the same on any layout. The second is the four arrow keys. Each key should give the direction its numpad twin gives. Keys of the same direction held together should count once, and keys from different blocks should combine just like numpad keys do.

ReadControls samples the Keyboard once per tick. It turns the held numpad keys into directions numbered 0 to 7, clockwise from up: 8 is up, 9 is up-right, 6 is right, and so on. It fills world.directionCount, firstDirection, secondDirection and lastDirection in table order. The existing test already covers numpad keys held together, which become single directions in that order. The Key enum also has to grow: Q, W, E, A, D, Z, X, C and Up, Down, Left, Right. A kKeyCount constant derived from the last key will help anything that iterates over keys.

The rule I want is that every key maps to one direction index, not one table entry per key. W, Up and Numpad8 all mean 0. E and Numpad9 mean 1. D, Right and Numpad6 mean 2, and so on round the block. Held directions are then a set, so D together with 6 and Right is still just direction 2, and directionCount stays 1. Giving the new keys separate entries would be wrong. They would double-count, and pairs like E + C would not read as two flanking directions. The test should mirror the numpad table for every letter and arrow key. It should cover mixed pairs such as Up + Right, A + Down and Numpad9 + C. It should also check three keys from different blocks, Q + Up + E, which must come out in direction order 0, 1, 7 and not in key order. Finally it should check duplicates across all three blocks.

Keyboard tapping matters too. A quick tap could fall between two polls, so IsDown should mean "held now, or pressed since the previous tick". The SDL keyboard has to latch key-down events, and RunMainLoop must take a keyboard so it can pump and clear those latches each tick. The game-window tests need updating for the new argument, plus one test where D is tapped between ticks and reads down in the next tick only. The how-to-play picture should also show the key blocks next to the pad diagrams.